The run-time size limits (longest string, array slot budget, call depth) currently live in the interpreter's namespace, even though their own header comment says they are rules of the dialect and not of one way of executing it. That makes it awkward for code outside the interpreter, such as the parser folding constant string expressions, to check the same limits without depending on interpreter code. The limits should belong to the program/dialect layer. The "Out of string space." check should be shared, so that every place that builds strings refuses the same lengths with the same message.

Right now CMachine includes the interpreter's Limits header and keeps two private helpers in its anonymous namespace: a constant OutOfStringSpace holding "Out of string space." and FitsString, which compares a length against Limits::MaxStringLength. Both string-append operations in Execute use them: appending into an owned local, and concatenating the two top stack values. Each builds the combined size first and fails before calling Append. The call-depth check in Call compares the stack size against Limits::MaxCallDepth. The limits header itself says that whatever runs a program has to check these limits. Even so, the header sits under Interpreter, and the string check is private to the machine.

I am moving the header to Program and renaming the namespace to QBasic::Program::Limits. I am also moving FitsString and the message constant into it as inline definitions. Since the expression builder is going to fold constants through the dialect's operators instead of the interpreter's evaluator, the string length check probably needs to be reachable from there too, and a single definition keeps the bound and the message identical everywhere. I could just make the machine's helpers public, but then the parser would still depend on interpreter code, and breaking that dependency is the whole point. In CMachine the local helpers go away, and the two append sites and the call-depth check refer to Program::Limits. The comparison stays inclusive: a result of exactly MaxStringLength bytes is still allowed.

Every other user of the old header has to switch its include and qualify names with Program::: the file system's line reading, CInterpreter::StartCall, CArrayBudget, CVariable and its static_assert, and the variable tests. CFileSystem::ReadLine still writes its own literal message, and it is probably worth deciding whether it should use the shared constant instead. Tests should pin down the boundary. A concatenation that lands on exactly the maximum length succeeds, and one byte more fails with "Out of string space.". This must hold for both append paths, so that the move changes no behaviour.